Drawing transparent tile pictures is slower than it needs to be. Every tile pass draws each visible cell. Many patterns, such as the empty tile and the busy code, are entirely colour key, yet they still go through the per-row run drawing and produce nothing. Keyed rows are also copied run by run. Drawing the play field every frame should cost less, with identical pixels on screen.

Today FindOpaqueRuns fills opaque_ with one flag per pattern. A pattern whose runs cover every row at full width gets 1 and is copied row by row. Anything else gets 0 and is drawn from its runs. That single bit cannot tell a fully keyed pattern apart from a partly keyed one. So a pattern with no runs still costs DrawPattern its clipping setup and a loop over empty rows.

I will replace the bit with a three-way kind_: kOpaque, kKeyed, and kEmpty. A pattern is kEmpty when no runs were added for it. DrawPattern can then return at once for kEmpty. I keep it a uint8_t vector rather than adding a second flag vector. The doc comment on runs_ and rowRuns_ needs updating to describe the three kinds.

For keyed rows I add DrawKeyedRow, which works on one row and handles three cases. A row with no runs draws nothing. A row with a single run becomes a clipped plain copy. A row with several runs becomes a branch-free select from the first run's start to the last run's end, using eight-lane vectors. The clip to left/right has to be exact: when from is at or past to, nothing is drawn. Tests should check that keyed, opaque and empty patterns draw exactly the pixels they did before, including at the edges of the surface.